The stripping and rectifying setup steps compute section coefficients and the entrained liquid flow partly in single precision. These numbers should be computed in double precision and narrowed to float only when stored, so the results do not lose accuracy. The mixed float arithmetic may also be drawing compiler conversion warnings.

In the stripping setup, k0_ and k1_ are already computed from mb in double and then cast to float. L_, however, is scaled with (stripping.entrainment + 1.0f) * L_, which is float math. In the rectifying setup, k0_ is -xP / R and k1_ is (R + 1.0f) / R, and L_ gets the same float entrainment scaling. R is probably a double, so these expressions likely mix float literals with double values and narrow implicitly on assignment. That is inconsistent with the stripping k0_/k1_ lines, and compilers warn about it.

My plan is to use 1.0 instead of 1.0f, widen xP to double before the division, and cast each result to float explicitly. That follows the pattern mb already uses. I am not making the members double, because that would change every consumer. L_ = R * P still narrows implicitly, while V_ = L_ + P only adds two floats, and I need to check whether the first should also get an explicit cast. A test should compare k0_, k1_ and L_ against double reference values within float rounding, for a nonzero entrainment and a few values of R.